In an online game, a move or chat frame sent to the other player can arrive late. It can sit behind Nagle's wait for the acknowledgement of the previous frame, or stay unsent while the local card flight animation holds the event loop. The peer should get each move as soon as it is made, before the card has flown and the trick is collected.

Right now OnlineTable::Write checks that CS is in ConnectedState and calls CS.write, then returns. Qt only buffers that write. The bytes go out once control is back in the event loop. Meanwhile the move's flight animation probably keeps the loop busy, so the frame waits. On top of that, the socket keeps Nagle on, so small frames sent back to back wait for the acknowledgement of the one before. I want Write to return early when the socket is not connected. Otherwise it writes and then calls CS.flush() at once. In the connected handler, I set LowDelayOption on CS before CSWrite sends the connect frame.

I set the option on the table's own socket and, on the relay side, in TableServer::Accept for each accepted socket. Relayed frames need it as much as the table's own. A test should drive the host window against a raw guest socket and check that the move bytes can be read before the flight ends.